Each command line's arguments are split again and again: once for the checks, once per item built from an argument, once per defaulted argument, and again for the argument-count test. This is wasted work on every command in a scenario, and it leaves room for the checks and the item bytes to read the arguments differently. The line should be split once, and items and checks should share that one split.

Right now `AnalyseCommand` calls `SplitArguments(command.Tail, argument_count)` on its own. `CommandItems` works on a copy of the tail string and calls `ArgumentBytes(tail, n)` for every defaulted and every argument-taking recipe, then `HasArgument(tail, run.ItemCount - 2)`. Each of these probably splits the tail again. I want `SplitCommand` to split the tail once and keep the `SplitArgument`s in `CommandLine`, with an `Argument(n)` accessor that gives an empty view for any n past the last. `AnalyseCommand` then reads `raw` from it. The tail does grow in two cases: a defaulted argument appends "1", and `AddedArguments` are appended. So I can't drop the string altogether. An `ItemArguments` wrapper serves the stored split until something is added, then falls back to `RawArgument` on the grown tail. `Add` ignores empty text, so adding nothing keeps the fast path. The count check becomes a test that the substituted raw of the last item argument is non-empty, and it is guarded for `last >= 0`.

One edge case matters. The old code indexed `arguments[n]` for every n below `argument_count`, because the split was asked for that many. The stored split no longer knows the entry's count, so it can be shorter. For missing arguments I use an empty span at the end of the tail. That keeps `present` false and puts the finding's columns there. Tests should cover a command with fewer arguments than its entry lists, a defaulted argument left blank, a command with added arguments, and the wrong-count error.